The player window has no working info panel under the playlists. Selecting a song in the visible list shows nothing about that song, and the count line never updates. Adding or removing a song does not refresh the playlist either, since that hook does nothing today. Callers that only hold the shared lists interface also have no way to ask which list view is currently on screen. The panel should show the selected song's info and the list's count, and it should scroll when the text is long.

Today frmPlayer declares UpdatePlaylistBPM as a member, with a comment on how the BPM is written to rows, the per-song INI and the decks. UpdatePlaylistNewRemoved is an empty stub in the .cpp. Nothing in the window builds the info panel. I want the panel built in the constructor through a views-level builder, with list events wired after it. That builder needs somewhere to keep what it creates, so the window gets picPlaylistMessage, which is the clipping frame, and picPlaylistMessHolder, the holder that moves up as the text scrolls. Both start as nullptr. The window also gets sInfoPanelFile, the song being shown, which is empty while idle. The focus poll compares the selected row's path against sInfoPanelFile so it only reloads when that path differs from the song being shown. When the notes list is showing, it resets the holder's Top to 0.

The visible-list lookup belongs on the PlayerLists interface as GetVisibleList, so frmPlayer overrides it and forwards to the views function. I drop UpdatePlaylistBPM from the window's declaration. Whether that logic lives on in a views helper still needs checking, so any callers have to be found and redirected. The playlist hotkey hookup is probably taken over by the new list-event wiring. A test should confirm that the holder sits at 0 when notes are shown, that the info reloads only when the selected file differs, and that GetVisibleList returns nullptr when no list is visible.